Restore, reset of the production database and backup each repeat the same checks before replacing a database file: whether a lock file can be made, and whether the file is in use here or by another program. The checks and their wording should live in one place so they stay consistent.

Today frmRestore::RestoreDatabase and frmDBPathSetting::ResetProductionDatabase each loop over two paths, call zv::db::lockFileBlocked, and build " can not be written. Please make it writable." themselves. They then test zv::db::databaseInUse or zv::db::heldByAnother, once for each path that matters. frmBackup::BackupDatabase repeats that same or-pair for its source. The copies are identical, so the duplication is the whole problem. I'll add two helpers to the admin header next to copyFailureCause. One takes an initializer_list of paths and returns the first cause or an empty string. The other returns the combined in-use test. The existing comments move to the declarations.

Each caller still picks its own message and follow-up, such as leaveOnProduction, so the helpers return a value and never show a box. The order stays the same: the first blocked file wins. I also need the initializer_list include. A test should check that the helper returns an empty string when every lock file can be made. It should also check that the message names the first blocked path, and that inUseByAnyone is true when either condition holds.